The panel upload takes its model type, job table, button mode and panel images from process-wide state rather than from its caller. A push prepares its own model, jobs and images, but the upload then reads whatever the globals hold, so the two can disagree. Tests must also set and reset globals around every case. The upload should send exactly the model, jobs, button mode and images its caller gives it, with images optional. It should report both whether the data was taken and the scanner status in one returned value.

Today `UploadPanelData(bool includeImages, uint32_t* status)` and `UploadTextPanelData(uint32_t* status)` gather their inputs from globals. `SendPanelData` branches on `CurrentModelType()`. `PackPanelImages` and `SendExtraImages` each fetch `ImageStore()` themselves. `SendJobMapAndButtonMode` reads `Settings().record.Setting` and `Jobs().table`, and `SendTextPanelData` builds its text page from `Jobs().table`. The scanner status comes back through an out-pointer, and the bool return carries success.

This matters because the push side is moving to an object that holds references to a settings state, a jobs state and an image store, plus the model it found. It draws into that store and loads jobs into that state. If the upload keeps reading globals, what gets sent is not necessarily what the push just prepared. The tests show the same coupling: they write `CurrentModelType()`, call `ResetJobTable()`, set `Settings()` and clear the model in `TearDown`, just to steer one upload.

I will pass a small `UploadContent` holding the model, a const reference to the job table and the button-mode word. That is all the job map, flag and text page need, so there is no reason to hand over the whole settings or jobs state. For images I am replacing the `includeImages` bool with a nullable `const PanelImageStore*`. Keeping the bool next to a store argument would let the two contradict each other. A null pointer already means "no images", and the log label can be picked from it. I will thread the store explicitly through `SendImageUpload`, `SendExtraImages` and the public `PackPanelImages`, which gains a store parameter. The out-pointer becomes an `UploadResult` return with `sent` and `status`. It starts as `{false, kUploadNotHeld}`, and `SendPanelData` overwrites the status from the hold straight away, so it is set even when the hold fails. `LogUpload` takes the result directly.

The behaviour must not drift. Extra images still go only to `kModelWidePanel`, and only when images are being sent. That check now uses `content.model`. The text path still refuses unless `PanelClassOf(content.model)` is `kPanelText`. A job map that fails still does not stop the button-mode flag from being sent, and the function still returns true only when both were taken. A failed image upload still returns before the job map goes out. The log strings stay the same.

The callers have to follow. The push builds the content from its outcome model, `jobs.table` and `settings.record.Setting`, and passes its image store unless the panel is `kPanelDrawnOnly`. Any other callers of `PackPanelImages` or of the upload functions need the store passed in, and the declarations change to match. Tools that render panels probably want their own local store instead of `ImageStore()`. I will still need to check for remaining users of the global store and of `CurrentModelType()` in this path.

The upload tests should own everything they use: a static store they fill, plus a member model, job table and button mode defaulting to `kOnePush`, with no global resets in `TearDown`. They should pin these points:
- The images sent come byte for byte from the store the test passed.
- The model in the content alone selects the format: model 11 gets its parts plus extra images, and 13, 14 and 20 get format B.
- The status reported is `kUploadHeld`.
- The job map reflects the given table, including jobs 1 and 10 of group 1 and job 3 of group 4, and the given button mode.
- A null store sends only the job map and the flag.